Renaming a stable can fail, or give a needlessly altered name, because the unique-name check counts the stable being renamed as already taken. It counts both its local copy and its own copy on the server. A stable being renamed should not clash with itself, so that keeping or adjusting its name works naturally.

Today GetUniqueStableName gathers every local stable name plus the server's stable names through ServerGetListOfStableNames, and then asks GetUniqueName for a free variant. When a stable is being renamed, its own name sits in both lists. I plan an optional LeaveOut stable. It is skipped locally. On the server side, names alone cannot tell its copy apart, so I need the name/ID pairs and filter out the pair whose ID equals LeaveOut->ServerID(). I filter only when that ID is positive, because a stable never uploaded has no server copy to skip. ServerGetListOfStables already exists on the concrete server class, so I make it a virtual on the mirror interface and mark the override.

Because the interface grows, the test fake has to implement it. I'll keep it simple and predictable. It records the call, clears IDList, returns each name in ServerStableNames with ID 0, appends a new configurable ServerStables list, and returns true. Tests should pin down three things. First, a renamed stable whose server ID matches a listed pair keeps its name. Second, a same-named server stable with a different ID still forces a new name. Third, with no LeaveOut the old name-list path is the one recorded.